The boiler calculator keeps its whole calculation inside the widgets: the cost page holds the factor quantities as a public member and recalculates by reading the customer page's financial texts. Tests, report loading and flow checks all reach into page internals to see results. I want the boiler calculation to live on its own, owned by the program and reached through it, with the pages only forwarding picks and showing what the calculation says. The boiler page tests must then read quantities from the program's calculation and read salary and regional inputs from the visible edits.

Today BoilerCostPage owns a boiler::Quantities member named quantities. Each list is wired through bindList, which calls a boiler::choose function on that member when one is given and then recalculate(). recalculate() builds boiler::RecalcInputs from m_customer.financialTexts(), the expertise and VAT indexes and session settings, and writes the total label. So the tests in this file check results through t2().quantities and t1().financialTexts(), and one test calls t2().recalculate() directly.

I am moving that state into a calculation object. The page is built with a BoilerCalculation instead of the CustomerPage. Its seven lists, in the order returned by lists(), forward their index through m_calculation.select(BoilerCalculation::List(list), ...) and call recompute(). The page listens to Calculation::changed and redraws in showCalculation(). Once this is done the page has no quantities member, no recalculate() and no access to the customer page. Every test that reads those has to change. I could keep a forwarding quantities() on the page to spare the tests, but that keeps the page looking like the owner. Reading program->boilerCalculation().quantities() states plainly where the numbers now live.

On the first page, the starting values were checked through financialTexts(). That accessor was only there to feed the cost page, so I check what the user sees, salaryEdit->text() and regionalEdit->text(), against the same "30000" and "15". The HourlyWage and BoilerKindCoef checks keep their values and only change where they read from. The same holds for BoilerNorm 505, DiagNorm 230 and ExpertiseRate 0.07 after the picks in EveryPickRecalculatesAtOnce. The total string stays "651634,27".

FactorsChangeOnlyThroughTheirLists is the delicate one. Its first half set boilersList to index 5 from code, called recalculate(), and expected BoilerNorm to stay 90 with the total unchanged. That depended on the public recalculate() hook, which is going away. The case it guarded, a programmatic index change not feeding the factors, now rests on the wiring: only EditableList::Change reaches select(). I drop that half rather than reach into protected members. The rest must still reach the seven-boiler item. Earlier it started at index 5 and picked 1, and pick seems to move by steps from the current item. Starting from the default, I pick 6 to land on the same item and expect BoilerNorm 355.

The second half stays as it was and is the important edge case. Typing free text such as "двенадцать" into the editable combo drops currentIndex to -1. BoilerNorm must stay 355, DiagBoilersCoef must stay 3.8, and the total must not move. A -1 index must not reset or overwrite the calculation's factors. I need to check that select() and the boiler choose functions ignore an index of -1 the way the old handlers effectively did.

In EmptySalaryShowsTheErrorOnTheFirstVisit the error message and the "0 руб." total stay as they are. The note that the failing step assigns nothing now applies to the calculation's HourlyWage, which must remain 178.57 after the parse failure. Outside this file, the report and flow tests need the same move to program->boilerCalculation(), generalCalculation() and calculation(c).reportLines(). The layout-bindings test that reached &quantities.HourlyWage no longer has a target to point at and has to go.